The progress window's Cancel button is only exercised in isolation. Nothing shows that pressing it partway through a real GOP-list scan stops the scan. A user who cancels a long scan of a large video stream expects it to stop promptly and yield no result. That behaviour needs coverage end to end: a real scan, cancelled at about 40 %, must abort before reaching 100 %.

The existing tests in ProgressWindowTest drive the window directly. One calls progress_update and checks that queued events, such as a zero-delay QTimer, are served during the call. None of them connects the window to build_gop_list, so nothing confirms that a click on Cancel reaches the scan and makes it return an empty result. I want a test that acts like a user. I generate a real elementary stream with test::VideoEsWriter: an mpeg2 720x576 sequence and 50 closed GOPs of "IBBPBBPBB", which gives enough progress steps for the bar to pass 40 % before the end. I run build_gop_list with on_screen_progress(Language::english) as its callback. The scan only pumps events inside progress updates, so a repeating zero-interval QTimer is the way to act mid-scan.

On each tick the timer looks at the top-level widgets for a visible one that has a QProgressBar and a QPushButton. The first time the bar reads 40 or more, it records the value and clicks Cancel. The test then checks that the list is empty and that the recorded value is at least 40 and below 100. The upper bound matters: if the cancel registered only after the scan finished, the test should fail. I only click once, guarded by cancelled_at, so repeated ticks do nothing harmful. The test needs the VideoEsWriter and gop_list headers, and it may need a check that the window is visible while the scan runs.